When an input line has more words than it needs, our parser reads the wrong ones. The reference engine takes the trailing words: the last word of a [STATUS] line, the last two words of a [TIMES] value and unit, and the last word of a reaction coefficient or of the STATISTIC option. It also rejects a [RULES] label of more than one word. We should match it, so that the same file gives the same errors and values in both.

Today statusData hands t[1] to linkSettingValue, so "L1 CLOSED extra" is taken as CLOSED and accepted. The reference engine reads "extra" and fails with 202. In the same way, readTime parses t[i] together with the word after it. For "DURATION 5 HOURS x" it reads 5 HOURS, while the reference engine reads "HOURS x" and reports 213 on "HOURS". The reaction keywords in keptReferences check numberAt(2), and STATISTIC reads t[1]. ruleData stores t[1] as the label and quietly drops any further words. I change each of these to index from the end: t.back(), numberAt(t.size() - 1), and i = n - 2 when more than two words remain. A RULE line with more than two tokens now returns 201. I do not ignore the extra words, because the aim is to reproduce the reference engine's errors, and that includes the word it blames.

Lines with the minimum word count still behave as before, since the last word and the fixed index are then the same. The tests should pin down the error code, the word reported, and the echoed line for three cases: a status line with an extra word, a time line with an extra word, and a two-word rule label, where 201 is reported against "[RULES]".